The half-wave lookup in BoostFilter returns a bool and hands back the half-wave's last sample and peak position through two reference out-parameters. Callers must declare and zero-initialise placeholder variables before the call. Nothing in the signature stops those values being read on the path where no complete half-wave was found. I want the lookup to return the half-wave itself, or nothing when it runs on past `end`, so that the result cannot be used without checking that it exists. Filter behaviour must not change.

Today `find_half_wave` writes into `last` and `peak_at` by reference and returns true once it reaches a sign change between neighbours, or once it reaches `limit`, one sample short of a window past `position_`. It returns false when the scan gets to `end` first. On that false path the two outputs still hold partial scan values. In `emit_anchored` the caller declares both as 0, checks the bool together with `peak_at + window >= end`, and later uses `last` to advance `position_`. Only reading the code tells you that those values are valid only after a true return.

I'll return `std::optional` of a small struct holding `last` and `peak_at`, declared privately in the header next to the function, with `<optional>` included there. I choose an optional struct over a `std::pair` or tuple because the fields get real names, and over keeping the bool because the empty case then carries no values at all. Inside the function the loop variable becomes a local `at`, and the struct is built only at the point of success. In `emit_anchored` the break condition checks `!half_wave` first, so the dereference only happens when a value exists. I copy `peak_at` into a const local for the code below, and `position_` advances from `half_wave->last + 1`.

Behaviour should be identical: same scan bounds, same `<= 0` sign test, same `limit` cut-off, same break when the window after the peak is not yet complete. The header comment needs to say "none" instead of false. Existing filter tests should pass unchanged. A test worth adding feeds audio with a DC offset that never crosses zero, which is handled by the window cut-off, and also feeds a buffer that ends mid half-wave. Both should produce the same output as before.